Every test that swaps in a headless platform service does it with the same three lines: create a unique_ptr, keep the raw pointer, then move it into the Platform setter. That is verbose and easy to get wrong. I want each fake installed and its observer pointer captured in one line, consistently across the test suite.

Right now the settings panels test's initTestCase builds a HeadlessShortcutBackend with make_unique, stores service.get() in g_service, then hands ownership to Platform::setShortcutBackend. The other tests do the same for clipboards, notifiers, URL openers and shortcut backends. The order is what matters: the pointer has to be read before the move. Repeating that in every fixture just invites mistakes. A per-service helper would need one function for each setter. A single template that takes the setter as a plain function pointer, builds the object, installs it and returns the raw pointer covers every case with one call.

The plan is to put this install template in the shared logcapture support header, which is already available to these tests, and include that header here. This file calls install unqualified. The key-combination test spells it KorvaneTest::install, so I need to check that this translation unit has the namespace in scope, probably through a using-directive. There is no behaviour change to pin down. The existing tests must still pass, with g_service pointing at the installed backend.